In batch mode the whole flood record is read into memory, then computed, then written. With a very long record this costs a lot of memory, even when the only output asked for is the result file and no loss fields are needed. In that case each record's result line depends only on that record and the one before it.

That case should work in one pass, keeping almost nothing in memory. It must still give exactly what reading then computing gives: the same result text, the same error message and failing line, the same computed-record count, and the same note on CR-only line endings.

Today `Compute` walks `FloodSteps` with `ComputeRow`, counting `ComputedRecords`. On failure it sets `FailedLine` through a local `failedRecord` lambda and rethrows. An `EConvertError` always blames the record. Any other error blames it only if the curve has at least two points. `WriteResult(LineFile&)` writes the two heading lines, then one line per shown record. It builds each line in `file.Pending()`, trims it back to `lineStart` if making it throws, and commits it. All of this assumes `FloodSteps` is already full, which is what I want to avoid for the result-only batch case.

I don't want a second copy of the failure rules or the line format. So I move the blame logic out of `Compute` into `NoteFailedRecord(std::exception_ptr)`. It rethrows the pointer and applies the same two catch branches. `Compute` just calls it from a catch-all and rethrows. Likewise `AppendResultLine` takes the `LineFile` itself and owns the pending/trim/commit handling. I also split the headings into `WriteResultHeading`, so `WriteResult` and the streamed path produce identical text.

The new `ComputeWhileReading` does the reset work that `ResetFloodTable` and `ReadFlood` would do: it clears `FloodSteps`, the field texts, `FailedLine` and `lossRecord_`. It then opens the file, skips the heading, and handles each line as it arrives. A line with fewer than three fields raises at once, with `FailedLine` at that row. A conversion fault is remembered with its row, and later records are only checked for field count. A `BalanceStep` error is remembered along with its index, and the rest of the file is only read, for its faults. Only the previous step is kept.

At the end, a conversion error wins over a compute error, because reading's failures come first. Only after that do I set `floodFile_`, `floodVersion_`, `floodShown_` and the record count. Then a compute error sets `ComputedRecords` to the failing index, goes through `NoteFailedRecord`, and is rethrown.

Write failures must not hide reading or computing faults. So a `write` helper stores the first write exception in `writeError` and skips all later writes, while reading and computing go on. The caller discards a partial output.

The bank-storage blame check in the batch runner read `FloodSteps[e-1]` and `FloodSteps[e]`, which will now be empty. So I return the previous and failing steps in `TStreamed::failedStep`, and the blame check gets an overload taking two steps. When the first record fails there is no previous step, and `failedStep` stays empty, which matches the old `e == 0` guard. The batch runner needs a predicate for "result alone". It should take this path only when the result can be staged. Standard output or a pipe still gets the old path, since a failure must leave it untouched. Zero records must still report "no records". The header needs `<exception>` and the `TStreamed` declaration.

Edge cases I care about:
- a flood with only a heading, or only one record;
- CR-only line endings, so `LastReadCrAlone` is set from the file;
- a NUL byte in a line;
- a short line after a bad number, or after a failed computation;
- dt of zero, or a level above the curve;
- a failing first record;
- an overflowing value;
- a time going backwards;
- each balance variant, including end-of-step outflow and a huge bank-storage K.

The test should run every such flood under every balance both ways. One way is `ResetFloodTable`, `ReadFlood`, `Compute`, `WriteResult`; the other is `ComputeWhileReading` into an atomic file. It should compare the error message, the `FailedLine` place, `ComputedRecords`, the CR/LF flag, the record count against `FloodSteps.size()`, and the written text when the run succeeds.